In the editor, the "Am Raster einrasten" (snap to grid) option already works when instruments are resized with the size handles. Dragging marked instruments ignores it: they follow the mouse pixel by pixel and end up off the grid. When snapping is on, dragging should put the pressed instrument on the grid, and the other marked instruments should keep their offsets to it. Holding Alt during the drag should let the instrument go exactly where the mouse puts it, as a free placement. Without this, layouts made by dragging come out slightly misaligned and need tidying by hand.

Right now, EditMouseMove works out DeltaX/DeltaY from the mouse motion since the last event and moves every marked component by that much. It never looks at the grid. The resize path is different: ResizedBounds snaps each edge unless it is told to run free. That rounding lived in a local Snap helper in the size-handle code. I want one rounding rule for both resize and drag, so I'll use TEditPanel::SnapToGrid there and delete the local copy. The drag can then round the same way.

Snapping each incremental delta would not work, because small movements round to zero and the component would never move. So at EditMouseDown I store where the press happened (DragPress), where the pressed component was at that moment (DragOrigin), and the component itself (DragComp). On each move I compute the unsnapped target as DragOrigin plus the total mouse displacement, snap both coordinates, and set the delta to whatever brings DragComp's current position to that target. The existing loop then applies the same delta to all marked components, so they keep their spacing. Only the pressed instrument is guaranteed to sit on the grid; the others move with it. DragComp is a QPointer, so if the component is destroyed mid-drag the snapping is skipped and the plain delta is used. EditMouseMove now needs the keyboard modifiers, so mouseMoveEvent passes e->modifiers(). Alt turns snapping off, and so does SnapDrag() being false.

Tests should check these cases. A slow drag with snapping on still moves in grid steps. The pressed component always ends at a multiple of GridStep. Other marked components keep their offsets. With Alt held, the component follows the mouse exactly. Resizing still snaps the same way as before.